The two-input stage loop in the pixel pipeline is slower than it should be. For every pixel it walks the shape, alpha and colour channels in loops whose bounds are read at run time from the destination cursors. That holds even for the layouts that dominate real workloads: no shape channel, one alpha channel, and either three colour channels or one. The inner loops therefore do not unroll and carry per-pixel overhead. I want these common layouts to run faster. Results must stay byte-identical, and unusual channel layouts must keep working as before.

Today BinaryStage<Op>::RunSpan builds nine SpanCursors for the x position: destination, first and second input, each split into shape, alpha and colour planes. For every pixel it runs three inner loops bounded by d2.count, d1.count and d0.count. Those counts are fixed for a whole span, yet the compiler only sees them as values loaded from the cursors. So it cannot fully unroll the channel loops or lay out straight-line code for them. In the hot layouts these loops run 0, 1 and 3 times, or 0, 1 and 1. The loop bookkeeping is then a large share of the work per pixel.

My plan is to lift the per-pixel body into a free function template, BinaryLoop. It takes the span length, the nine cursors by value, and three compile-time channel counts. A count of -1 means "use the cursor's runtime count", so a single body serves both the specialised and the generic path and there is no duplicated loop to keep in sync. RunSpan then checks the destination counts once per span. It calls BinaryLoop<Op,0,1,3> or BinaryLoop<Op,0,1,1>, and for anything else the fully generic <-1,-1,-1> version. I could instead write hand-unrolled copies of the loop per layout, but that copies the ordering comment and the Op calls three times. Another route is to hope the compiler versions the loop by itself, which it will not do reliably across three nested loop bounds.

The order of work inside a pixel has to stay exactly as it is: colour first, then alpha, then shape. A destination plane may alias the input plane of the same kind, and each value must be read before it is overwritten. The template keeps that order. I also index the input cursors with the destination's channel counts, as the current code does, so nothing changes there. Cursors are passed by value and advanced with Next() inside the loop, the same as now. RunSpan's copies can therefore become const. The early return when x >= xEnd and the xEnd return value stay as they are.

One edge case deserves care. Dispatch looks only at the destination counts, so a specialised path is taken only when all three match exactly. Any other combination, including ones with a shape channel, takes the generic path. I should check whether other stage kinds, unary ones for example, use a similar channel loop that would benefit from the same treatment. That is a separate step, though, and does not block this one.

A test should run a two-input stage over each of the three paths: a 0/1/3 layout, a 0/1/1 layout, and some other layout such as one with a nonzero shape count. Its output should match a straightforward per-pixel reference. It should also cover a destination that aliases an input plane, so a wrong read/write order would show up, and an empty span where x equals xEnd.